When the user lacks permission to open a camera's device node, opening it fails and the message is a generic one. The user gets no clue about the cause. The message should name the node and the group to join (or say to ask the administrator), so the user can fix access themselves.

DeviceBindFailureText handles only one specific failure today. When the bind fails with VFW_E_DEVICE_IN_USE and there is a moniker, it names the device by its friendly name. Every other HRESULT returns `otherwise`. The gst moniker can now return E_ACCESSDENIED for a camera whose node the user may not open, and that case would fall through to the generic text. This function doesn't know the node or the group. The moniker does, so I'll ask a separate accessor, CameraAccessFailureText. It reads what the last bind on this thread recorded and returns an empty string if there is nothing.

I check E_ACCESSDENIED before the moniker null check, because this path never reads the moniker. If the accessor returns an empty string, I fall back to `otherwise`. That covers an access denial that came from somewhere else, such as a fault injection, which would leave nothing recorded. The header comment needs updating to describe this case.

Tests should check that the dialog shows "Permission denied opening /dev/video0: add yourself to the group …" with whichever group owns the node, both at start-up and when the user chooses the locked camera. They should also check that the window stays up afterwards.